The output-set writer only works on a whole Project. It takes the project to get the frames, the start image and the spin direction. Because of that, anything that wants to write a spin set has to build a full project first, including the command-line run. JPEG quality is also fixed, and nothing can ask for a different value. The writer should accept any source of processed frames in spin order and let the caller choose the JPEG quality. The wizard keeps its current behaviour and still writes quality 75. Output for the same inputs must stay byte-for-byte the same.

Right now OutputSetWriter::write, writeFrames and updateStillImage all take a Project&, and the header only forward-declares Project. The writer pulls the photos, the start image and the reverse flag out of the project itself. The static frameOrder(photoCount, startImage, reverseSpin) holds the spin-order logic. Tying the writer to Project means every caller has to bring a whole project just to get frames in order. That is the dependency I want to remove.

My plan is to make the three entry points take a FrameSource&, which comes from process/FrameSource.h. Project gets adapted through a ProjectFrames wrapper. I also considered keeping a Project overload next to the new signature, but that keeps the coupling I'm trying to get rid of. A thin ProjectFrames(project) at each call site is cheap, and the tests already need that pattern. Spin order should live once, with the frame source. So frameOrder becomes an inline forward to spinOrder, and existing callers of the static keep compiling. For quality, SaveOptions gains a jpegQuality field that defaults to 75, matching what the wizard writes. The writer copies it into a member, jpegQuality_, for the duration of a write so the frame and still encoding can read it. The saved flag stays the caller's job, and the doc comment already says so.

Beyond the header, I have to change the writer's implementation and make sure the still's staleness check still compares against the start frame through the source. The wizard's save path and the CLI need a look. The tests move to small save/updateStill helpers that wrap the project. The tests must still show several things. Frames run 3,4,5,1,2 from start image 3, and 3,2,1,5,4 when reversed. Progress ticks go from 1 to n. No leftover frame from a longer earlier set survives. The CLI writes the same bytes as the wizard's path, though that test passes --png, so it does not show that the default quality of 75 left JPEG output unchanged.